Every log line currently reaches every registered sink, so the console fills with routine chatter such as timings and subsystem notes, which buries the warnings and errors a user actually needs to see. Each sink should be able to say how much it wants: a log file keeps everything, the console shows only important lines, and a sink can also be switched off entirely. Assertion failures must still get through as errors.

Today `Log` takes the log lock and hands the text to every sink in `g_sinks`, with no filtering at all. `LogF` formats into a 4096-byte buffer and calls `Log`, and `Assert` reports through `LogF`. Nothing in that path carries the importance of a line, so a sink cannot tell chatter from a failure. The fix is to attach a level to each call and let each sink decide. I add `LogAt`, which writes only when the level is at or above the sink's `m_minLevel` and the sink is not `Silent`. Sinks set their threshold themselves, so I avoid splitting this into separate logging paths per destination. `LogFAt` mirrors `LogF`. `Log` and `LogF` stay as they are for callers and mean Verbose, so every existing call site keeps working and only reaches sinks that take everything. `Assert` should log at Error.

Other code then has to pick real levels. Problem reporting needs to map severity to a level, and subsystems that report failures should move to the levelled calls. A test should register three sinks: one default, one at Info and one Silent. It should check that Verbose lines reach only the first, that Info and Error lines reach the console, and that the Silent sink stays empty.